The community peer keeps every uploaded picture's bytes inside its state file. Each upload grows the file and passes through its log, and every start reads all kept pictures into memory to serve them. A state file with many or large pictures becomes heavy to open, copy and checkpoint. Picture bytes should instead live on disk beside the state file, with the state file recording only which pictures exist. Existing state files must still open and serve their pictures unchanged. A run cut short mid-upload must lose nothing it has already answered. Damaged or replaced picture files should be served as nothing rather than break the peer.

Today the upload act writes each JPEG part into `data.uploads[path]` as its full content, and the state file stores it as a BLOB. At start the installer reads the whole `uploads` map and registers one act per path, with the bytes captured in a lambda. So every picture sits in the state file, in the log while it is written, and in memory for the whole run. The existing log test holds the log under 8 MB after a 12 MB picture and eight 1 MB ones. It says nothing about the file itself, which grows by every byte uploaded.

My plan is to keep each picture as its own file in a folder beside the state file, named after its number. The state file records only a row per picture with its path and size, so `SampleData::uploads` carries a size rather than bytes. The upload act takes each part's spooled bytes and syncs them before taking the write lock. Inside the lock it only renames the spool to its final name, and the row commits after the file is in place. Either a picture has a row and a file, or it has a file with no row. A file with no row is harmless. `nextUploadPath` starts one past the count of kept pictures and steps past any number already taken. That way an unnamed leftover file just has its number reused and is overwritten with new bytes. If a rename fails, the paths already added in that write are erased and the answer is the not-kept failure. A commit that fails later (the test forces one with a trigger) leaves the same kind of orphan.

I considered streaming BLOBs out of the file in slices and keeping the table. That still grows the file and its log with every picture, which is the actual complaint. So I am changing the layout version to 2. A layout-1 file keeps its `uploads` table with the bytes in place. Its pictures are served by reading that table slice by slice, and new pictures go to the folder, numbered on from the old rows. The "another version" refusal test then has to use layout 3.

Several edge cases need handling. At start, any leftover spool in the folder is removed, but nothing else is: a stray notes file must survive. Start must not open picture files at all, because a pipe put in a picture's place would block it. Serving happens on request, and only when the name is still a regular file of its own. A missing file, a fifo, a symlink pointing outside the folder, or a symlink to another kept picture all answer 404, while the other pictures keep serving. The fifo case needs `sys/stat.h` for `mkfifo` in the test.

Tests elsewhere in this file also change. The per-table write triggers must watch `pictures` instead of `uploads`, so an upload counts as `pictures+1`. The log test must additionally hold the state file under 2 MB. It should check the reloaded entry's size rather than its bytes, and compare the large picture against its file on disk.

The new tests should pin down four things. First, an old-layout file serves its embedded 700 KB picture byte for byte, keeps its row intact, reports user_version 2 afterwards, and numbers the next upload 2. Second, while an upload's answer is held, both the file and its row already exist, a refused commit yields the not-kept failure and a placeholder fetch, and a restart over an orphan file and a spool removes only the spool, with the next uploads taking numbers 2 and 3. Third, non-regular or linked pictures are served as not found. Fourth, the picture a run handed out is still served whole after that run is cut short.